The test machine's tray currently uses a fake notification area. Because of that, tests do not exercise the tray the way the real shell does, which takes and keeps a full record on each add or modify. The tests should drive the form against a tray that behaves like the shell, so that mismatches in tray handling get caught.

The Machine fixture wires a platform::fake::FakeNotificationArea into the form as its tray, next to real pieces like ProcStatCounters and LinuxClock. Whatever the fake does on Add or Modify, I want the test to match the shell's contract. Under that contract each call hands over a complete TrayIconData record, which the shell keeps as the current state, and Delete simply succeeds. So I am writing a small local ShellTray that implements platform::NotificationArea. Add and Modify both store a copy of the data and return true, and Delete returns true. I am not changing the shared fake, because other tests probably depend on how it behaves now.

Keeping the stored copy private is enough for now. Tests that need to inspect the shown icon may need an accessor later. Swapping the member type probably needs nothing else in the fixture beyond the tray being passed to the form. A test should check that the form's tray calls still succeed against this tray.